Number questions in the import dialogs accept OK while a field is empty or holds text that is not a number. The field's read then gives a junk value. OK should be refused, with the same message every other number question gives, and the dialog should stay open until the field is put right.

The files layer reaches the toolkit only through the DialogCalls table, which this file fills in bindDialogCalls. showModalDialog just shows the dialog and returns the button. Nothing on that path checks that the number fields hold numbers. An emptied integer field therefore reads back as a placeholder value rather than being refused. The util layer already has fieldsRequireNumbers. It refuses an empty field and a non-number alike, shows "Please enter a valid number" or a similar message, and moves the focus to that field. I want the files code to reuse it, not build its own check.

Because files cannot call util directly, I add a FieldsRequireNumbers entry to DialogCalls and bind it here. That means this file has to include util/dialog_wrappers.h. The table passes a span, so util needs a span overload, and the initializer_list forms should forward to it. A new showModalForNumbers shows the dialog again after a refused OK. An unbound entry or a non-OK button returns straight away. Tests can then bind a fake that refuses emptied fields. They should check that an emptied field is refused and counted, and that a corrected field leads to OK being returned.